The colour-reading test packs every layout and bit depth into one gtest case: container colour box, stream signal, matrix, single picture or grid, 8 or 10 bits, each converted to JPG and PNG. When one combination fails a hard assertion, the whole case stops and the remaining layouts and depths never run. The report shows only one opaque failure, and nobody can run just the grid or 10-bit part. I want the table split so each layout and depth passes or fails on its own, can be filtered by name, and runs in smaller pieces, with the same expectations as now.

Right now `EveryOutputReadsTheSamplesAsTheFileDescribesThem` builds the table of `Row`s from every colour box kind (`None`, `Icc`, `NclxFull`, `NclxLimited`), the stream signals and the matrices. It then walks every row under both `grid` values and both `bits` values. For each case it writes a HEIC, converts it to JPG and PNG, and checks that the mean difference from the H.273 `Reference` stays within `kMean`, one level per sample. All of that is one gtest case.

The trouble is the `ASSERT_TRUE(outcome.ok)` and the two `ASSERT_EQ` size checks. A fatal assertion returns from the test body. So one failed conversion, say a 10-bit grid, quietly skips every row, layout and depth still to come. The output is one red test with a `SCOPED_TRACE` label, and the rest of the coverage is lost. The single case also does the most work of any test in the file, and a gtest filter or shard cannot break it up. A person chasing a grid-only problem has to run the lot.

I could turn the assertions into `EXPECT_*` so the loop keeps going. But a failed conversion leaves nothing worth decoding, and a size mismatch makes `MeanDifference` meaningless, so those checks should stay fatal. Value-parameterised tests would also work, but they bring fixture boilerplate and generated names for only four combinations. I prefer a plain helper, `CheckTable(bool grid, int bits)`, that holds the current body minus the two outer loops. Four short `TEST`s then call it: single and grid, each at 8 and 10 bits. The names say what each one covers, and `--gtest_filter=StreamColours.Grids*` does the obvious thing.

A fatal assertion inside a void helper returns only from the helper. Since each `TEST` calls `CheckTable` exactly once and does nothing afterwards, that behaves like returning from the test. A failure still skips the rows that remain in that one layout and depth. Getting finer than that would mean splitting by row too, and I don't think the failure detail is worth the extra tests. The `SCOPED_TRACE` name still includes grid or single and the bit depth. That is redundant now that the test name says it, but it keeps the trace message complete on its own, so I'm leaving it.

The rest stays as it is. The row table is rebuilt inside each call, four times in all, which is cheap next to the conversions. Each row still gets its own `NewFolder("colours")`. The expectations do not change: `boxSays`, the fall back to the stream's `fullRange` when the box is silent, matrix 2 when neither the box nor the stream says anything, quality 100, and the `kMean` bound. The old comment on `kMean` moves into the helper's header comment, so the one-level tolerance is still written down. The file's other tests probably don't need touching, but any CI filter or test list that names the old case will need updating, and that is worth checking.

The test should pin down what it always did. For every combination of colour box, stream signal and matrix, each output format must match the H.273 reading within one level per sample. This now holds separately for single pictures and grids at 8 and 10 bits, so a break in one corner shows up as its own named failure and the other three still report.